A few source lines run past the project's column limit. One example is the repeated-edges check in the edge-list fuzz target; others are long expected-message entries in the conversion and label-file tests. The formatter flags them, which adds noise to formatting checks and reviews. Rewrap them to fit the limit without changing any behaviour or message text.

The fuzz target ends with a fuzzCheck on graph.repeatedEdges. It compares that count with the number of plain lines minus the self-loops and minus the size of the distinct edge set, and its single condition line is too long. The test tables in the other file have the same problem: their input/expected-message pairs sit on one line, and the long messages overflow it. None of this is a logic error. The code only doesn't match the formatter's layout.

For the fuzz check I'll break after the opening parenthesis and put the condition and the message on their own indented lines. That is the layout the formatter wants when the first argument alone fills the line. I won't add a helper variable for the expected count, because that would be a small semantic edit in a file I only mean to reformat. In the test tables I'll move each expected message to its own line under its input. All string literals stay exactly as they are, so the asserted messages are unchanged. No new test is needed: the existing tests and fuzz checks should behave identically, and the formatter check should come back clean.